The drawing-grid settings dialog still opens the stock Qt colour picker when the user picks a grid colour. Everywhere else in the application, a single colour is picked with the application's own colour editor. The grid colour should be chosen with that same editor, so it looks and behaves the same as other colour choices. The dialog's tests need to keep driving the colour choice automatically.

The test helper answerColorDialog schedules a zero-delay timer. When it fires, it finds the active modal widget and casts it to QColorDialog, calls setCurrentColor and then accept. Once the grid settings dialog opens the application's single-colour editor instead, that cast fails and the helper does nothing. A test that picks a colour would then hang on the modal or check the wrong colour. So the helper has to target TDlgSingleColorEdit, which means including its header and dropping QColorDialog in favour of QLineEdit.

I drive the editor the way a user would, not by setting its state directly. I focus EditRGB, select all, clear it with Backspace, then type the colour's hex name without the leading '#' in upper case, and click OKBtn. This tests that the hex field really updates the colour, and the real OK path is used. One edge case: the field must accept six hex digits with no prefix. That is probably its format, but it still needs a check against the editor. Alpha is not carried by this route. The dialog's own code probably needs to switch to the new editor in its own file.